The platform layer's enum types and its version struct use lowercase names (icon, buttons, answer, version, plus a local pick enum in the options form). Every other type in the code base is written in PascalCase, so these stand out and make call sites harder to read. The wanted outcome is that these type names follow the same PascalCase convention, with no change in behaviour.

Today the results form calls services.dialogs->message with platform::icon::critical or platform::icon::information and platform::buttons::ok when printing fails, when the filename is blank, when writing the log throws a platform::Error, and when the log is saved. The main form, the description saving and the options form do the same, and they compare the returned value against platform::answer::yes. The options form also has a file-local enum pick, and versionLine takes a platform::version. These lowercase type names clash with ButtonRole, Error and the rest.

I will rename the types, not their enumerators. The members critical, information, ok, yesno and yes stay lowercase, like the font and color members of the local Pick. This is purely mechanical. The declarations in the platform header and any dialog implementations or test doubles that mention these types probably need the same rename, and I still need to check them. The existing tests should compile and pass with no change in behaviour. The only real check is that nothing still refers to the old names.